The print format type is defined inside the print module, yet other features such as the puzzle writer and the drill entry also need those user settings and currently get them through separate option types. The settings should live in one shared settings home so every feature reads the same format.

Today this test file builds a plain PrintFormat from the print namespace and passes it to Paginate's Check input and to InsertPageBreak. The format is moving out of print into its own settings module, with the header moving from print/print_format.h to settings/print_format.h. Because of that, the bare name will no longer resolve inside print code. In this file I only need to qualify the two local declarations as settings::PrintFormat. MarkRulesOf, CheckInput and InsertPageBreak already take the settings type, so those calls need nothing else. I could add a using-declaration or an alias in print to keep the old name, but an explicit qualifier makes it clear where the type now lives. It also matches the other call sites, such as PrintDesk, RenderInput and PrintStatusPanel::Refresh.

The behaviour of these tests stays the same. Pagination at a base pixel height of 60 and the inserted "\f" line before the caret still come from a default-constructed format, so the tests still pin those defaults.

Other parts change with this. The puzzle writer now takes the format where it used to take separate options and a placement. The drill StartEntry takes the format where it used to take tab settings. The includes need updating too.